The file browser window forgets its size and pane widths between sessions. It can reopen off-screen after a monitor is removed. Toggling the DXF-related checkbox does not refresh the preview of the selected DXF. The window and its panes should come back as the user left them, always somewhere visible, with a preview that follows the option.

Today readSettings centres the window on the primary screen as a default, then moves to whatever left/top were stored, with no check that any screen still shows that spot. writeSettings saves only the position, so size and splitter widths are lost. showEvent always sizes the panes to 200 and 229 pixels. It reaches the second splitter by casting Panel3's parent, which is awkward. My plan is to keep Splitter2 as a member. I will store window width and height plus the first pane of each splitter, and restore the size in readSettings and the panes in showEvent, falling back to the designed widths when nothing is stored.

Placement goes into a placeWindow helper. It keeps the stored position only if some screen shows at least a 64×32 grab area. Otherwise it centres on the primary screen and shrinks the window to that screen's available size, and a "no position" sentinel marks the case where nothing is stored. Pane sizes are saved only once panesSized_ is set. I also make the splitters non-collapsible and give the preview the stretch, so restored widths survive resizing. CheckBox1 needs a slot that redraws only when a .DXF is selected. Tests should cover a stored off-screen position being recentred, and size and splitter widths round-tripping.